The ULKey configuration save-back does its own text editing of the template. It escapes values for XML, finds the Name element, then replaces or inserts the Value element after it, checks that the result still parses, and writes it atomically. The new MCUboot save-back has to do the same things to its templates. Both should share one implementation, so the two template kinds keep their layout, escaping and failure handling identical. The ULKey save must behave exactly as it does today, including which error messages are logged when the edit breaks the document or the file cannot be created.

Today saveULKeyConf parses the edited bytes with a QDomDocument. If they no longer form a document, it logs " ULKey XML Generation Failed" and returns. Otherwise it hands them to AtomicFileWriter::write and maps CannotCreate to the "already Opened" message and every other non-Written result to the generic failure. saveULKeyProcess builds "<Name>…</Name>" using a local xmlText escaper that handles only &, < and ]]>. It finds that element in the bytes and then takes the element starting at the next "<", running through the ">" of the first end tag after it. If that span contains "<Value>", it is replaced. If not, a new Value element is inserted in front of it, followed by CRLF and two tabs.

The MCUboot writer needs the same escaping, the same Name lookup, the same value placement and the same validate-then-write step. Copying this code into the new file invites drift. I move it into the TemplateXml namespace as xmlText, afterNameElement, putValue and saveEdited, and have Ulkey call them. I split "find the position after the Name" from "put the value" because MCUboot also edits an Enable element starting from that same position. A single find-and-put helper would force it to search twice. saveEdited returns its own SaveResult enum instead of logging, so each caller keeps its own messages. ULKey maps NotDocument and Failed to the generic message and CannotCreate to the "already Opened" one, which preserves today's behaviour. Listing every enumerator instead of using default lets the compiler warn if a case is added later.

The edge cases stay as they are. A missing Name makes afterNameElement return -1, and nothing is edited. A missing "<", end tag or ">" after the Name leaves the content untouched. The search for the next "<" still begins right after the Name element, so the white space in between does not matter. Ulkey no longer needs QDomDocument or AtomicFileWriter, so those includes leave Ulkey, the AtomicFileWriter one moves to the TemplateXml source, and Ulkey includes TemplateXml.h instead.

Tests should pin down the following. Saving a ULKey template gives byte-identical output for already-correct values. Values containing &, < or ]]> are escaped exactly as before. An existing Value is replaced, and a missing one is inserted with CRLF and two tabs. An edit that breaks the document leaves the file unchanged and logs the generic failure. The MCUboot save-back tests should show the same placement behaviour through the shared helpers.